The binding tells a usertype by the metatable a userdata carries. So a block made elsewhere that borrows, say, Vec3's metatable is taken for a Vec3, and its bytes are read as one. Errors the binding raises, such as "no constructor matches" or the one for types tagged non-constructible, carry no position, unlike Lua's own errors. The tests also miss several other promises of the binding. A userdata should count as a T only if the binding made it for T. Binding errors should name the calling line. The tests should pin down all of this.

Today UsertypeHeader checks lua_type for a full userdata and then HasMetatable. HasMetatable fetches the value's metatable and compares it raw with the one stored in the registry under MetatableKey<T>(). Any C code, or debug.setmetatable, can put that metatable on a block of its own. The binding then casts the block to a UserdataHeader and follows Object. The fix is to keep the type's key in the header itself. HeaderOf then takes lua_touserdata, rejects a block whose lua_rawlen is shorter than a header, and compares header->Type with the key. A light userdata gives a length of zero, so the length check turns it away too. The registry lookup drops out of every check. Setting the metatable stays the last step after the value is built, but pushing it moves ahead of construction, so nothing that can fail comes after the object exists.

In the tests I want a case for each way a foreign value can look. The first is a light userdata pointing at a real Vec3. The second is a one-byte block, too short for a header. The third is a zeroed 256-byte block. The last is a copy of a real Vec3's bytes with the first pointer-sized field, the type key, cleared but with the Vec3 metatable set. For each one, is<glm::vec3>() must be false and as<glm::vec3*>() must be null. Vec3.new(1, 2, 3) + foreign must fail with "bad argument #2". After the loop the global holds the fake Vec3 copy, so foreign.x must fail with "bad argument #1". That shows the metatable's own methods refuse the value too. I push through the raw C API and must reset the stack with lua_settop at the end.

The position in error texts needs a test that can actually see one. pcall(Type.new) calls the C function straight from pcall, so no Lua line is there to name. A return f() in Lua is a tail call and loses its frame. So I write the call as "local v = ... return v" on line 2 of the chunk. Then I check the chunk-name prefix with StartsWith and the ":2: " plus the message with EndsWith. This covers the constructor-overload test for the NoMatch cases and the non-constructible test for both Fields and Owner. Cases that do match still compare the formatted vector exactly.

The index test sets up this state by hand, and new handler tests need it too: libraries opened, RegisterHandlers, and a shared FieldStore in the global fields. I put that in a small fixture in the anonymous namespace and use it in the old index test and in the new ones.

The new handler tests pin down lookup order and keys. Named members must win over __index and __newindex handlers, also members added to the usertype after values of it already exist. Before they are added, writes to Count and Thrice land in the handler's store. Afterwards the writes go to the members, and only the unknown name goes to the handler. A key that is not a string or number should read nil and be dropped on write, without raising. Numbers become their text, so fields[1] and fields['1'] are the same entry. A handler written as a free lambda takes the object first, then a string_view key. This part probably needs a look in the dispatch code, not only in the tests.

Last comes equality for a type without operator==. Two handles to the same shared object should compare equal, also two fresh handles from owner.Fields. Distinct objects or values of another type must compare unequal, and so must a table. Two separately built Tracked values must compare unequal. sol::object's own == should agree with this for the same globals.